Reading a distance matrix pays for two separate checks on every value: one that the text is a number at all and one that it is not negative. The number reader should report "no number" so that one test can catch both in that loop. The error messages, and which values are accepted, must stay the same.

Today `try_real` returns a `std::optional<float>`. It is empty when the text is no number: a lone point, a dangling exponent mark, or a parse that fails or stops short. In `read_rows`, each cell unwraps the optional, branches on whether it is empty, and then branches again on `v < 0.0f`. I want the reader to return a plain float and use a quiet NaN for "no number". Nothing the reader accepts can come out as NaN: it takes only digit forms, and overflow to infinity already throws. So in the matrix loop a single `!(v >= 0.0f)` catches both NaN and negative values. Only inside that rare branch does `v != v` tell the two apart, so `throw_not_value` and the range error keep their old messages.

`get_real` becomes a NaN test followed by `throw_not_number("a number")`. `get_real_carefully` returns the NaN where it used to return nullopt. Any other caller of `try_real` probably still needs a look. Tests should pin down these cases. Text that is no number in a cell still gives the not-value error, and only blanks are consumed. A negative distance still gives the range error. Negative zero passes, because -0.0 >= 0 holds. An out-of-range value still throws the single-precision error.